The image codec header and the code around it use two naming styles. Free functions are written in PascalCase, for example LoadImage, StoreKbxImage and SetProgramIdentifier. Other code in the project uses camelCase, such as layout::editableCopy. Includes name headers by bare file name, with nothing showing which part of the source tree each one comes from. We want one consistent style: camelCase function names and includes that give the directory. Callers and tests then read uniformly, and the module layout is visible. Behaviour must not change at all.

This header declares the codec entry points. There are the LoadImage and StoreImage dispatchers, the per-layout loaders and storers for KBX, call-panel and KS700 images, and SetProgramIdentifier. All of them are PascalCase. Helpers such as editableCopy are already camelCase, so the header is one of the places that clash. It also includes EditorContents.h and ImageGeometry.h by bare name. That only works while every header sits on one flat include path.

I am renaming the entry points to loadImage, loadKbxImage, loadCallPanelImage, loadKs700Image, storeImage, the three store* variants and setProgramIdentifier. I am also changing the includes to image/EditorContents.h and image/ImageGeometry.h. Signatures, parameter types and comments stay exactly as they are. I could keep the old names as forwarding aliases, but they would keep both styles alive indefinitely. One sweep is cleaner in a codebase this size.

Renaming declarations means every definition and call site has to follow. That includes the dispatcher in the codec source and the call-panel loader. The same sweep probably touches the helpers they call, such as recogniseFormat, findPanelModel, hexText, charCount and payloadFromPages. It also touches settings fields like productCode. The tests need matching updates, such as newCallPanelImage, and so does the include path so that the image/ prefix resolves. The sweep also moves headers into directories such as checksums/ and core/, so the build's include directories need a check as well. There is no new behaviour to test. The existing load and store tests should compile and pass unchanged in meaning. One test in particular checks that each model's new image stores back byte-for-byte, and it is the regression guard for the rename.